When a named pipe sits where the settings file should be, reading the settings waits forever for a writer that never comes, so the program hangs at start. It should fall back to default settings at once, and saving should not hang either.

readSettings probably opens the path with an ordinary blocking open. For a FIFO with no writer, that open never returns. The existing tests in SettingsFileTest cover damaged bytes and an oversized file, which both give Settings{}. None of them covers a path that is not a regular file. I plan to check the file type before reading and to treat anything other than a regular file as absent, which gives defaults. A nonblocking open followed by fstat would avoid the gap between checking and opening, so the helpers that read the channel file bytes need a look for a pattern I can share.

writeSettings must not block on the pipe either. I want it to report success and leave the pipe in place rather than replace it. The test creates a FIFO at the path with mkfifo, which needs sys/stat.h. It expects default settings back, a true result from writeSettings, and std::filesystem::is_fifo still true afterwards. If reading is still broken, the test hangs instead of failing.